Operator passwords are kept in the database as readable (trimmed and escaped) text, which anyone who can open the account set's file can read. They should be kept only as a salted hash, with an empty password still stored as empty. The screen lock must keep accepting exactly the operator's own password, including one typed with "$", and the lock tests have to seed passwords the way the application now stores them.

Today the screen-lock tests seed passwords as plain stored text. One sets admin's password to Text::sanitizeTextLight of "pa$s.9", and the tests add 李四 with the literal 'secret' in the INSERT. That matches the old rule, where findByPassword escapes the typed text and compares it with the stored text. Once the users service hashes passwords and findByPassword checks the typed, escaped text against the stored hash, those text seeds would probably stop matching. The header's note about sets the upgrade has not hashed yet suggests a text fallback, but the test database is likely already at the latest schema, so I should not rely on it. The lock tests would then fail for the wrong reason.

I seed through Users::storedPassword rather than hashing in the test or calling the passwords module directly. That keeps the trim, escape and hash rule in one place, so the tests store exactly what the operator editor would. For 李四 the literal has to become a bound parameter, and the include moves from services/text.h to services/users.h. The "$" in "pa$s.9" still matters. It is hashed after being escaped to "￥", so typing "$" must still unlock, and the existing assertions should keep pinning that. The same goes for a wrong password being refused and a lock opened for 李四 taking 李四's password rather than admin's.